The test audio endpoint driver keeps the names of its failable calls in two places, an enum and a separate string table, which have to be kept in step by hand. Devices and collections reach their endpoint through the shared model plus an index. The wav path sits on the model rather than on the endpoints. I want one list of call names that drives both config parsing and fault counting, and objects that hold their own endpoint while still keeping the model alive. Each endpoint should carry the wav path it plays. Config behaviour should stay the same.

Today a fail rule goes through two stages. parseCallRules in TextParse gives back named CallRules. parseFailRules then looks each name up in the local kCallNames array, turns it into the Call enum, and stores a FaultPlan::Rule. The E_FAIL default is filled in at that point. The array order must match the enum order, and nothing enforces that. Device keeps the model's shared_ptr and an index and calls setup() in most methods. DeviceCollection keeps the model and a vector of indices. newAudioClient takes the model and an index too. Every consumer does the same index-into-deque dance.

The plan has three parts. First, I move the names into the header as the single list, with a lookup that returns the list size for an unknown name. FaultPlan then keeps the parsed CallRules directly. onCall takes a name, counts by its index, and applies the E_FAIL default when a rule has no code. parseFailRules shrinks to a check over plan.rules. The rule is that a name must be known, and EnumAudioEndpoints, index 0, must sit at enumerator level and nowhere else. Otherwise it returns "no call '...' to fail here". The check matters because a rule for a call that never happens would let a test pass silently. I could keep the enum and derive the names from it, but a string list plus find is the smaller way to have one source.

Second, I give each object its own handle. An Endpoint is a shared_ptr to an EndpointSetup, built with the aliasing constructor from the model's pointer, as Endpoint(model_, &e). The object can then use its setup directly while the model stays alive. The deque is never moved, so the raw element addresses stay valid, just as the indices did before. Device and DeviceCollection become single-member classes. The audio client side has to switch to newAudioClient(Endpoint), and that file still needs a look. I also make model_ const in Enumerator.

Third, the wav path moves. EndpointModel loses wavPath and EndpointSetup gains it. In parseConfig, a top-level wav line is held in a local, and each [endpoint] copies it when it is created. Since wav is only taken before the first [endpoint], every endpoint gets the same value, as before. Whether endpointKey should later accept a per-endpoint wav is a separate question.

I also tidy parseConfig. The line counter now starts at 1 and advances in the loop header. value uses substr(eq + 1) unconditionally; when eq is npos that wraps to 0, which matches the old ternary. The separate messages for an unknown section and a missing '=' become one, "expected [endpoint] or key = value". Tests that match error text must follow that. Each pass now sets error, and the loop stops once it is non-empty. Two points need care. OpenPropertyStore now compares access to STGM_READ exactly instead of masking with 3, so STGM_READ combined with other flags is refused. GetValue now sets vt to VT_EMPTY explicitly when the string copy fails, where before PropVariantInit had already left it VT_EMPTY on that path.

Tests should pin down several things. A fail rule with an unknown name, or EnumAudioEndpoints inside an [endpoint], or another call before any [endpoint], must be rejected with its line number. A "#n" rule must fire only on the n-th call, and a rule without a code must answer E_FAIL. Error lines must number from 1. Devices and collections must keep working after the enumerator is released. Each endpoint must report the top-level wav path.